When ReqYqOrderEx is given an order with more electronic indentures than one 4096-byte package holds, the exchange must never receive a cut-short order. Such a request should be refused whole, with nothing sent. The indenture dialog should also stop traders from choosing more indentures than one order can carry.

The trader API in this header declares its request methods through RequestMethods.inc, and the note above it does not say what they return. ReqYqOrderEx takes an order and a list of indentures ended by an empty entry. Because a package holds at most 4096 bytes, only so many indenture records fit beside the order. I want a single public limit, kMaxYqOrderIndentures = 121, declared in CTraderApi so the client can read it too. I also want to document that a request returns 0 when queued and -1 without a session, without a record, or when a record does not fit in the package. I prefer refusing the whole request over splitting it across packages or sending a truncated list, since the exchange would take a partial order as the real one.

The packing code behind the macros probably still needs a look, so that an overflow returns -1 before anything is queued. CPageIndentureSelect::OnConfirm should check the same constant. When the selection is too large, it clears the selection, shows kTooManyIndenturesText and keeps the dialog open. The tests should pin down three things. With limit+1 entries the request returns -1 and nothing reaches the exchange. With exactly the limit it returns 0, 0xA10D holds 121 entries, and the sent bytes are at most 4096. In the dialog, confirming one too many is refused, and confirming exactly the limit is accepted.